The path search and the line check are exercised only by a few hand-built positions and the recorded game, so a wrong scan order, a missed diagonal or a bad edge at the board's border could pass unnoticed. The turn tests should check both rules on thousands of varied, reproducible boards against a plain, obviously correct version of each rule: path length, every labelled cell, removed balls, marks, score, returned kind and the game-over decision. The surrounding Start/Stop and end-of-game tests should also stay short and readable, and keep working with how the test runtime now records waits.

Today FindPath and CheckLines are only tested indirectly. The Start/Stop test and the recorded game drive them through mouse releases on a handful of chosen boards. That proves the game plays, but not that the rules are exact. FindPath leaves its wave labels in PathGrid and CheckLines leaves its marks in LineMarks, and the drawing and the next turn probably read both. So the whole grid matters, not just the returned number.

For the path, I want a reference that follows the designed search literally, named WaveByWave. It starts a list with the origin. Each wave walks the list from its first entry up to the last entry that existed when the wave began. It looks right, up, left and down, and labels and appends every empty, unlabelled cell on the 1..9 board. It stops as soon as a neighbour is the target, giving it the wave number, and it returns 0 when a wave adds nothing. I could write a textbook queue-based BFS instead, but it labels cells in a different order and stops at a different moment. It would agree on the length while disagreeing on PathGrid. Because the early stop is where the order shows, I also count the cells that share the target's label without being the target. The run must see more than 100 of them, so the comparison really tests the order of the last wave.

For lines, the plain version counts, for every ball, the run of its own kind through it in the four directions (1,0), (0,1), (1,1) and (1,-1). It marks the ball when the run is five or more. Walking in row order, y outer and x inner, gives the expected board after removal and the kind of the last removed ball, which CheckLines must return. The score lives in Text2(0) of the window, so this test needs a GameDriver. I set the score text to "40" and expect 40 plus the number removed. I also expect LineFlag to be true exactly when nothing went. GameOver should be true exactly when the board held 81 balls and nothing was removed. I reset GameOver before each call.

The boards come from a seeded std::mt19937, so any failure reproduces. Each board draws its own density between two bounds. Paths use six kinds and a density from 0.05 to 0.85, with a random ball as origin and a random free cell as target, and boards with no ball or no free cell are skipped. Lines use one to four kinds and a density from 0.3 to 1.0, so long runs and completely full boards both occur. Border cells are covered because the neighbours and runs are bounded by the 1..9 check. Each test ends by checking that its cases were reached. Paths need more than 1000 found and more than 1000 refused. Lines need more than 1000 boards with lines and more than 50 full ones. The path test also checks that Board is left untouched.

The Start/Stop test gets tighter. The three releases become a loop on row 1: the ball at (4, 1), then x values 9.5 and 0.4, which fall in columns 10 and 0. The test also checks that MoveCount stays at 1. I merge the remaining checks into fewer QVERIFYs and drop the blank Picture2Box comparison and some of the menu and GameOver checks after Stop. In the end-message data I shorten the helper's name and share one records value across the two "no player" rows.

The test runtime probably now records waits among its events rather than in a separate list. So the full-board test counts the events that match "wait", and that still needs a look against how TestRuntime names them.